The program's shared flags and meter display fields still carry old transliterated or capitalised names such as ExitRequested, PrefShow, Edenitsa, TabEdit and costMoney. Readers can't tell what each one means. Rename them to plain descriptive camelCase names so the state is readable and consistent across controllers, form and tests.

The tray controller reads flags_.ExitRequested in two places. In UpdateIcon it decides whether a hidden, explicitly-hidden window with no icon should be brought back minimised. In the Close event filter it decides whether closing sends the window to the tray instead of ending the program. The field names on ProgramFlags are opaque: Edenitsa for the currency unit, TabEdit for an unsaved rate table, PrefShow for the options dialog being open. They break the project's camelCase convention for members. I'm renaming the struct members rather than adding accessor wrappers, because every user simply reads or writes the field, and wrappers would only add a second name.

This is purely mechanical, so this file's behaviour must not change. The conditions keep the same negation and the same surrounding checks. Every reader must follow at once, or the build breaks. That means MainController, OptionsController, the form and the shell-command test. I'll rename the form's cost edits and the MeterView fields in the same pass. The existing test that exit sets the flag before the window closes should keep passing unchanged apart from the name.